Secrets still leak into our logs and error texts. Back-end replies are previewed with only the JSON masking, so a reply that quotes the request back gets through unmasked. That covers plain text, header lines such as "Authorization: Bearer …", and JSON strings that hold such lines. ASGI-style header lists of [name, value] pairs are also shown raw. We want these masked by the same rules as document members, and reply previews should also hide any secrets of the request that the back end echoes.

Today masked_copy walks a JSON value and masks by member name only. A secret name masks every string under it, and query, host and path names get their query values or user information hidden. An ASGI header list has no member names, just two-element arrays like ["Authorization", "Bearer …"], so nothing in it is masked. reply_preview uses the masked debug notation and then truncates. A reply that is not JSON, or that embeds header lines inside a string, passes through untouched. I'll teach masked_copy that a two-element list whose first element is a text is a name/value pair, ruled like a member. Mixed or longer lists keep their texts. I'll also add a text masker for arbitrary reply text. It applies the same rules to JSON members and pairs inside the text, to header lines even inside a JSON string, to bearer tokens, and to paths with a query and URLs. It must keep the rest of the text as it was. For echoes that no rule catches, a dump_hides function lists the concrete secrets the dump hides, so the reply preview can strike them as base_utils::KnownSecrets.

The other file needs a shared member_rule classifier so headers and members agree. Tests should pin down that ["x-api-key", 5] stays, that nested lists inside pairs are still ruled as pairs by their own names, and that a Proxy-Authorization list value is masked element by element. They should also check that JSON text keeps its formatting after masking. The test extension module exposes the "reply" kind so property tests can probe mask_secret_text.